The level-arrow test table has grown rows that only mirror other rows. It checks the small step on the mouse in both directions and the large step on the keyboard in both directions, though the directions differ only in sign. I want a leaner table that still pins step size, auto-repeat timing, the top and bottom limits, INST ending a hold, and the setting-off case. It should be quicker to read and maintain.

StepRepeatAndLimits runs each row through a down handler, an optional up handler and a hold, then checks the level reached from a start value. The "small up" mouse row goes from 1280 to 1270 and simply mirrors "small down", which goes from 1280 to 1290. The "large down key" row ends at 1440, the same result "released before a repeat" already checks through TRLARGEN on the mouse, and it is the sign-flip of "large up key" (1280 to 1120). I am dropping those two rows and keeping one row per behaviour rather than pairing every direction with every input. The sampling panel table elsewhere is being trimmed the same way.

Edge cases stay covered. Repeat-versus-no-repeat still sits at the 349/351 boundary. The clamp at 2550 is still reached from both the key and mouse paths, the clamp at 10 from the key path, and the "setting off" row still expects no movement. One cost is that TRSMALLP_MouseDown and TRLARGEN_KeyDown no longer get a direct row here. I still need to look at whether they share code with the handlers that remain, or are tested somewhere else, before I count that loss as harmless.